The game window should open centred on the desktop by SDL itself, rather than at coordinates copied from the main window's stored centred position. Dialogs must still be placed from that stored position. The GTK dialog test setup should open the window the same way start-up does.

Right now the GtkDialogsTest setup centres g_MainWindow on the desktop bounds from GetDesktopBounds. It then fills a WindowOptions with StoredPosition().x and .y and opens g_Window at that spot, copying what start-up used to do. Once the game window is centred by SDL, that copying no longer matches start-up. The x and y fields are then either pointless or, probably, gone from WindowOptions, which I still need to check. So the fixture should open the window with just the title and the false flag.

I keep the CenterOnDesktop call. The dialogs still take their placement from the main window's stored position, so that state has to exist before any dialog test runs. The comment should say both things: dialogs use the stored position, and SDL centres the window. The dialog tests themselves should keep pinning placement relative to that stored position. Start-up code that passed x and y probably needs the same cleanup.